Controls placed inside a picture box that has a fixed-single border sit too close to its edge. They are measured from the box's outer corner, not from inside the border, so a label at (20, 30) overlaps the 3D or flat edge. VB positions them from the inner edge, and they should move again whenever the border style or appearance changes.

Right now Control::Create and Control::Move take m_left and m_top in twips and convert them with ToPixels. They hand that result straight to the window as its position in the container's HWND. A bordered PictureBox paints its picture inset by 2 pixels for 3D or 1 pixel for flat, but its child controls get no such offset. I'll give Control a virtual ChildInset that returns 0 and have PictureBox override it with the same rule Paint uses, so both read from one place. Create and Move then add the container's inset to x and y, only when m_container is set. The stored twips don't change, so Left() and Top() still report what the user set.

Changing BorderStyle or Appearance has to move windows that already exist. PictureBox will walk ParentForm()->Controls(), pick the ones whose Container() is this box and that already have an hWnd, and call Move with their current extents. A test should check the label's offset within the box: 22 with the 3D border, 20 and 30 with no border, and 31 on the vertical axis when the border is flat.